The current-stock page lists each position's quantity but gives no sense of what the stock is worth. The value report has average cost and stock value, but the page itself only blanks the paid and unpaid cells. I want the stock page to show each position's average cost and value up to the end of the chosen period, with the value in its totals line. Only the super user should see these prices.

FillStockRows already clears pay and debt on each stock row. For a price-viewing user it then writes the moving-average cost into pay and quantity times cost into debt, looked up by model and color. Nothing calls it for the stock page, though. The display path in GoodsRowsToShow empties pay and debt itself. I'll add an entry point the query worker calls after ComputeStock. It takes the store's date modes, turns the period into an upper bound with PeriodBounds unless the mode is 5, and reads costs only when there are rows and the user is StockCompute::SuperUserType. Otherwise it just clears the figures. A failed read returns false with the reason, so the worker's outcome carries it. I reuse pay and debt as carriers rather than widening the record.

One case is a row that isn't GoodsKind::PurchaseIn. That is a movement that found no stock, listed for checking, and it must not get a value even if its num parses. Other pieces must follow. The page needs a column-to-text mapping so the pay and debt texts appear as two new trailing columns, in the model, in exports and in the totals labels. GoodsRowsToShow must stop clearing the figures. Totals should skip the paid slot.

Tests should check these points:
- a non-super user gets empty figures
- a non-purchase row stays blank
- an unknown article stays blank
- value equals quantity times average
- a failing read surfaces the error